Two comments in the autostart entry code only cite a specification: one for which Exec argument characters need quoting, one for ignoring a relative XDG_CONFIG_HOME. A reader cannot see why the code acts this way. The comments should state the practical reason instead. Behaviour stays unchanged.

The code quotes any Exec argument that contains a character from kReserved. In AutostartEntryPath it falls back to the home directory plus "/.config" when XDG_CONFIG_HOME is empty or relative. Both comments only point at a specification. That tells a maintainer the rule exists, but not what would break if someone relaxed it. I want each comment to name the consequence. Launchers split and expand the Exec line on those characters, so an unquoted path containing them would not reach the program intact. Desktops ignore a relative config value, so an entry written under it would probably never be picked up at login.

This is a wording-only change. kReserved, the isEmpty/isRelativePath condition and the fallback path stay exactly as they are. No test needs to change, though existing tests should still cover quoting a path with reserved characters and the relative-value fallback.